Typing or deleting a character near the start of a long row makes the editor redraw every run from the change to the right edge, even though the rest of the row only moved by a cell or two. On wide rows this repaints far more than needed. When an edit only shifts the rest of a row by whole cells, the painter should move the pixels already on screen and draw only what is new. The result must match a full repaint pixel for pixel, including the selection, marks, margin lines, the row's end and the focus line.

Today PaintText asks RepaintFrom for the run from which the row must be drawn again. Everything left of that stands, and everything from it to the end is redrawn through DrawRuns, in three selection-split calls, before the end of the row is filled. So one keystroke at column 5 of a 200-column row costs nearly the whole row. The canvas already has Scroll, so the tail's pixels can be moved instead. I need RepaintFrom to also report the first changed column, which it already finds in its comparison loop, through a new out parameter.

Next I look for a shift: a delta d and a tail column such that every old column from the tail on shows, at tail + d, the same text, token and selection state. I try deltas in the order 1, -1, 0, 2, -2 and so on up to 16, so a typed or deleted character is found first, and I keep the one that redraws the fewest columns. This only works with a fixed-pitch font, where every column is one cell wide. The tail has to start a run in both rows; otherwise I move it one column into the match, so the cell left of it, and whatever its glyph spills to the right, looks the same before and after. If the old row ended, the new row must end where the moved end lands. Marks and swatches over the moved pixels must exist in the new row, moved by the same amount. A zigzag's last step can touch the pixel at its end, and steps past the edge are clipped off before comparing. A mark that straddles the tail rules the shift out.

In the shifted paint I scroll the strip right of the tail, redraw the new columns clipped to where the moved part begins, and carry the old runs over with their columns and x moved. For a left shift, new columns enter at the right edge: I fill them with the end colour if the row ended, otherwise I redraw those cells starting one column early for glyph spill. A margin line scrolled along with the pixels leaves a copy where it landed, so I redraw that one-pixel strip. MarginLineXs pulls the x computation out of PaintMarginLines so both can use it. The end-of-row background moves above the branch, and the selection-split drawing becomes DrawSpan so both paths share it.

Moving pixels in from the edge exposes a mismatch. A run cut at the right edge draws fit + fit / 2 characters, which can leave out the cell the edge cuts in half. A full paint and a shifted paint would then differ in that partial cell, so the cut should include one more character. The test that checks the cut run's length has to expect one more.

The focus line is another trap. An edit that re-cuts wrapped rows can move the caret line without a caret move, and then the row the focus line was drawn over may be a row that now counts as clean. I will remember the screen row the last paint drew it over and mark that row dirty when the focus moves away. Printing, OnDrawLine and OnDrawMark still force a whole-row paint through RepaintFrom, so the shift never sees them.

The headless canvas's Scroll currently copies the entire pixel buffer on every call whose area is not empty, which is wasteful now that scrolling happens per keystroke. It can memmove only the rows that land inside the area, walking rows in the order that reads each source before it is overwritten. Tests should check that Scroll moves exactly the pixels that land inside the rectangle, with random rectangles reaching past the canvas and moves larger than the rectangle. The Qt canvas should match the headless one after the same moves, and a shifted row paint should equal a full paint pixel for pixel.